The font cache keeps its own ordering rule for font descriptions, which repeats every field of the description by hand. When someone adds a field to the font description, the cache key can silently leave it out. Two fonts that differ only in that field would then share one cached handle. The cache should compare descriptions in exactly the way the description defines itself, so the two cannot drift apart.

Today `GetFont` looks up and stores handles in a `std::map` keyed by a private `FontKey` wrapper. The wrapper's `operator<` ties together name, height, pointSize, bold, italic and underline by hand. `FontSpec` itself only has a defaulted `operator==`. That gives two separate definitions of sameness. Equality follows every member automatically, but the map ordering covers only the six listed fields. If a field is added later and not added to the `std::tie`, the map treats specs that differ in it as equivalent, and `find` returns the wrong font. I want one definition of sameness that comes from the members.

I prefer a defaulted `operator<=>` on `FontSpec`, because it orders member-wise and also gives `==`, so both stay in step with the struct. Adding a hash for an unordered map would be another place to maintain by hand. The header then needs `<compare>`, and this file drops the wrapper and `<tuple>` and keys the map by `FontSpec` directly in both `find` and `emplace`. `std::string` already supports `<=>`, and so do the integer and bool fields. Other code that uses `==` on `FontSpec` probably keeps working, since the defaulted `<=>` also provides it, but callers still need a look. A test should check that specs differing in any single field, including the name, get distinct cache entries, and that equal specs return the same handle.